When an assistive tool asks for the screen rectangles of a long edit box's text one character at a time, the characters past the visible part are slow to answer. Those answers should come back quickly, with the same rectangles the edit box gives today.

Right now characterRect checks the offset bounds and then always calls shownPart(), even for offsets past the shown range, where the answer is just shown.afterLast. Screen readers often walk a whole range one offset after another. Once they pass shown_.last, every call goes back through shownPart(), which probably revalidates or re-measures. Over long text that repeated work adds up, though all of it gives the same rectangle. I want to spot that sweep: the offset is exactly one more than the previous request, and it is beyond shown_.last. In that case I return the cached shown_.afterLast without calling shownPart(). I record every offset that passes the bounds check in a mutable lastAsked_, starting at -2 so the very first request can't look like a continuation. I don't cache more broadly, because offsets inside or before the shown part still need the measured rectangles.

The risk is stale data. So the shortcut also requires shown_.text to still match box_->text().constData(). If the text has changed, the call falls through to the normal path. I'm not sure a scroll without any text change is caught by that check, so I need to look at how shown_ gets refreshed. A test should sweep from just past the shown part to the end and get afterLast each time. It should check that a non-sequential or in-range offset still reads through shownPart(), and that after editing the text the next answers reflect the new content.